Commands such as `exemusic info` and `exemusic graph` accept only a compiled song file. To inspect a song still being written, the user first has to run `exemusic compile` and then point the command at the output. These commands, and the shared song loading used by the command table, should also accept a song text directly. They should compile it the same way `compile` does, including imported MIDI files found relative to the text's folder, and report any errors exactly as `compile` reports them. Usage text should say SONG rather than SONG.exm.

Right now `LoadSongFile` reads the path and parses it as a compiled song. A song text fails there with an unhelpful parse violation. The `LoadSong` path in the command module is just as strict: it reads the bytes, then calls `ParseSongFile`. I want the content to decide, not the file extension. A compiled song starts with the four bytes "EXM1", so an `IsCompiledSong` check on that magic prefix is enough. Anything else is treated as text. Keying off ".exm" would be simpler, but it breaks on renamed files and on stdin-like paths, and the magic check is cheap since we already hold the bytes.

Compiling has to match `exemusic compile`. That means setting `CompileOptions.file`, setting `base_dir` to the text's parent folder so MIDI imports resolve, and running `ValidateCompiled` after `CompileSongSource`. Diagnostics go through `FormatDiagnostics` and `FormatDiagnostic` so the output is identical to compile's. Callers that watch files probably need the list of everything the compiler touched. So an optional `files_read` starts with the text's path, and when it is given, a wrapping `read_file` appends each imported file. `LoadSongOrText` reads the file once for a song text. If the read fails, or the bytes are compiled, it falls back to `LoadSongFile`, which keeps the existing "cannot read" message intact. In that case `files_read` holds only the path.

Edge cases to test: a file shorter than four bytes is treated as text. An empty file goes to the compiler. A text with a compile error prints compile's diagnostics and returns false. A text importing a MIDI file records that file in `files_read`. `info` and `graph` switch to `LoadSongOrText`, and their usage lines change to SONG. The header gains the `<cstdint>` and `<vector>` includes.